The bench's sustained mode passes only when the pane shows every byte written. That check stops making sense once a stream outgrows the pane's scroll-back, because older text is trimmed. I want sustained to pass when every byte reaches the pane in order and the pane still holds the newest text. I also want two new commands. "pane" should report what the pane costs at several text sizes. "clicks PRELOAD_BYTES SECONDS [BYTES_PER_SECOND] [CLICK_EVERY_MS]" should check that mouse clicks under a heavy stream all reach the wire.

Today the sustained branch in run() returns 0 only when r.ok holds and r.shown equals r.written. Because r.shown is compared with r.written, it probably counts what the pane ends up holding. A pane with bounded scroll-back can never hold a long stream in full, so the check would fail a healthy run. The stress tests make the same comparison, and they need the same fix. What I actually care about is that delivery is complete and in order, and that the pane holds the newest part of the stream. So I'm switching sustained to check r.inOrder == r.written and r.paneTailUnits > 0. The helpers behind those figures do the work. InOrder matches delivered units against the stream from its start and marks the run broken on the first mismatch. paneHoldsTheStreamTail strips out the Tx> and System> lines and returns -1 unless what is left is a suffix of the stream.

The clicks mode takes a preload size, a duration, a byte rate and a click interval, with defaults of 2621440, 90, 10830 and 5000. It forwards them to measureClicksUnderStream, prints the result and exits 0 on r.ok. The pane mode measures costs at a fixed set of sizes, from 1000 units up to 2500000. Both follow the existing pattern of measure, print and exit on ok. I also need to list both commands in the usage comment at the top.

A test should pin down a few things. Every click's command must be on the wire. counted and inOrder must both equal written. The last line must appear, so lastLineMs is at least 0. The pane must hold the stream's tail, and no probe should go unanswered. It should use a smaller preload and fewer seconds than the bench defaults so it runs quickly.